Several parts of the project each declare their own small two-double point struct. The multiline code has one, the record reader has one with upper-case field names, the SVG output has its own, and this identity test has yet another. Because these are all different types, points cannot be passed from one module to another without copying the fields across, and the same closeness checks get written out again in each place. I want a single shared point type that all of them use, this test included. The inputs the test builds and the output it compares must stay exactly the same.

In this test file, an anonymous-namespace struct Point holds two doubles, x and y. IdentityCase stores its points as a vector of Point. The generators Scattered, ClosedTurningPath and NearlyAxisParallelSteps build vectors of Point, and the last two keep a running Point called at. NearlyAxisParallelSteps builds each next step with Point{...} in a conditional expression. ExchangeText takes the vector and writes it into the exchange text. None of this is wrong in itself. It is just one more private copy of a type that the rest of the project is now taking from util/geometry.h as MyFunc::PointD.

The multiline header already used PointD in the tq58 namespace. I am making that a using-declaration of the shared type, so the local struct here should go the same way. I'll include util/geometry.h and add a using MyFunc::PointD in place of the struct. I could also keep a local alias named Point. I prefer to spell PointD everywhere, so this test reads the same as the production code it feeds. A local name would also hide the fact that the types now match. Keeping the private struct is not an option, because that is the duplication being removed.

The shared type uses lower-case x and y, just as the local struct did, so every field access here stays as written. Only the type names change: in the IdentityCase member, in the three generators' return types and locals, in the two braced temporaries in NearlyAxisParallelSteps, and in ExchangeText's parameter. The record reader is the one place where the field case differs. Its struct had X and Y, so its accessors have to become x and y. The SVG builder's arc endpoints also move from Point to PointD.

The thing to check is brace initialisation. The tq58 PointD had default member initialisers of 0.0. If the shared type keeps them, it is still an aggregate, and two-value braces like {cx + extent * random.Signed(), ...} and PointD at{0.0, 0.0} still initialise it. That would mean push_back with a braced pair keeps compiling. I should check this in geometry.h rather than assume it. A probable name clash is worth a look as well. If this test also pulls in the multiline header, tq58 and this file now refer to the same type, so there is no ambiguity.

Nothing about the data changes. The seeds, the arithmetic and the order of the points are the same, so the generated cases and the exchange text are the same too. The test's existing comparison between the two builds is therefore what pins this down. It should still pass unchanged, and any difference in output would point to a type mismatch rather than a real behaviour change.